The unusable-folder test fails when the suite runs inside a container. Its "unwritable" case points MORVANE_DEBUG_LOCATION at /sys and expects both warnings, for the debug log and the packet trace, to give "Permission denied" as the reason. Containers usually mount sysfs read-only, so opening the file fails with "Read-only file system" and the message check fails. The program behaves correctly there: it writes nothing and says why, once. The test should accept either reason for this case so the suite passes both on a normal host and in a container.

Each entry in kUnusableFolders carries a single `error`. WritesNothingAndSaysWhyOnce turns it into text with std::strerror and compares the whole stderr output with EXPECT_EQ: one line for the debug log, one for the packet trace, both with that reason. For /sys the entry says EACCES. The comment explains why /sys was chosen: sysfs refuses new files even for root, and permission bits on a folder of our own would not stop root. In a container, sysfs is mounted read-only. Open then fails with EROFS, which is a real and correct reason. Only the test's expectation is too narrow.

I could skip the case in containers, but that loses coverage. I could also detect the mount state and pick the errno, but that is fragile. Another folder would not help, because root would get through permission bits, and that is why /sys is used. So I will let each entry list the errnos it accepts. The list is a small fixed array ended by 0. Aggregate initialisation zero-fills the rest, so the other entries become {ENOENT} and {ENOTDIR}, and /sys gets {EACCES, EROFS}. For each errno, the test builds the full two-line message with that one reason in both lines. Then it asserts with ::testing::Contains that the output matches one of them. Building each whole message from a single reason means output that mixes two reasons still fails.

That needs gmock/gmock.h. The test target probably needs to link gmock too, which I still need to check in the build file. The ELOOP symbolic-link wording elsewhere should not touch these cases: none of the three involves a symbolic link, so the reason stays strerror's text. The assertions that the folder is unchanged and that no log file exists stay as they are.